Adding Windows resources to a PE image, and examining the resources it already has, both read the PE headers from the raw bytes themselves, and a separate helper reads them a third time just to refresh the checksum. Callers have usually already read those headers, so the same parsing runs several times, and each entry point can reach its own view of the image. I want the resource functions to work from headers the caller supplies, while still refusing headers that do not fit the given image size. The outcome should be one parse per image and behaviour that agrees across all paths.

At the moment `withWindowsResources` and `examineWindowsResources` each call `readPeHeaders(image, size)`. The first returns that status on failure. The second returns an empty report, on the grounds that header problems are reported elsewhere. `updateChecksum` is a thin wrapper that parses again and then calls `updatePeChecksum`. Header parsing now lives behind `exeformat/pe_headers.hpp`, and `fileRangeAt` takes the file size. The caller is therefore the natural owner of the parsed `PeHeaders`, and these functions should take them as a parameter.

Accepting headers from outside carries a risk: they may have been read from a different or shorter buffer. So each function first checks the headers against `size` with `checkPeHeaders`. `withWindowsResources` returns that failure directly. `examineWindowsResources` keeps its current behaviour and returns an empty report. After that, the same `headers` drive `readResources`, `resourceSectionSlot` and `installResourceSection`. This works because `out` starts as a byte copy of the image, so the layout the headers describe still holds. I am dropping `updateChecksum` rather than giving it a headers parameter. Once callers hold the headers, it would only forward to `updatePeChecksum`, so its callers should probably call that directly. Every caller of the three functions needs updating, and I still need to check them all.

The tests need small helpers, `bytesOf` and `headersOf`, that parse a string image and pass the headers in. That keeps the existing cases unchanged in spirit. Joining resources should still produce the expected section count. The examine report on the result should have no problems. A corrupt tree should still give exactly one problem starting with "the resource tree is malformed: ". The byte-fuzzing loop should still run through `examine` without crashing. A case where the headers claim more than `size` would pin down the new check.